PanelLink's public interface is cluttered with dozens of one-line read-only getters, each mirroring a single field of its connection, scheduler or transfer state (pendingCommand, waitCountdown, frameError, rejectedAnswers, memoryImage, transferMarks, progressTotal, ipCallBack and many more). Every new field used by a test needs another forwarding getter, and the header has become a long, hard-to-read list that mostly exists for tests. The inspection state should stay readable from outside, but through the link's existing parts and not through a growing wall of wrappers. The tests in the transfer, protocol and panel suites need to keep checking the same values afterwards.

PanelLink keeps its connection, scheduler and transfer state in three members: m_connection, m_scheduler and m_transfer. The header exposes almost every field of these through its own inline getter. The scheduler section alone has pendingCommand, waitCountdown, awaitingAnswer, retryCounter, rejectedAnswers, doubledAnswers, frameError, ticksSuspended, answersReceived and framesSent. The connection section has ipCallBack, endAfterConnect, lineSpeed, peerHost and others. The transfer section has progressTotal and, probably, memoryImage, transferMarks and addressSection. Most callers are tests. The getters add nothing beyond the field itself, and each new field needs a new one.

I plan to replace these forwarding getters with three const accessors, connection(), scheduler() and transfer(). Each one returns a const reference to the matching part. Callers then read fields directly, as in r.link.scheduler().pendingCommand or r.link.transfer().memoryImage[a]. The parts are still read-only from outside because the references are const, so tests cannot change state this way. Mutation keeps going through LinkTestAccess, for example setWritePending and setRetryCounter.

There are two other options. I could make the members public, but that would allow writes. I could keep the getters and only group them, but that leaves the maintenance cost where it is. I am keeping the getters that carry meaning or are the real public API: phase(), connected(), ipMode(), waitingForCall(), writePending(), readPending(), eventsPending(), clockKnown() and rxFrame(). connected() in particular calls a method on the connection and is not a plain field read. outstandingRequest() wrapped m_scheduler.outstandingCode(), so once it is gone any caller needs to call scheduler().outstandingCode(). That only compiles if the method is const, which I still need to check. The new accessors have to return the exact types LinkConnection, RequestScheduler and TransferSession, and the header has to see their full definitions, which it probably already does since they are held by value.

In this transfer test file, every call becomes a field read with no change in meaning. progressTotal is compared as a double (4.0, 3.0). The indexed reads of memoryImage, addressSection and transferMarks keep their int() casts where they had them. answersReceived[1] and rejectedAnswers count the same things, and pendingCommand is still compared against int(LinkCommands::CmdEnd). One edge case is the const auto& m binding to the memory image. It now refers into m_transfer directly and not to what a getter returned. That is fine while r.link lives and no later call replaces the image, and the test only reads m right after loadTransfer.

Other callers must move as well. The panel tests read ipCallBack and pendingCommand, and the protocol tests read awaitingAnswer, frameError, answersReceived and retryCounter. Any production code that used the removed getters, such as the view code that builds the rejected-answers tooltip, needs checking and converting, or the build will fail. I also need to look for uses of doubledAnswers, framesSent, strangerDatagrams, refusedPanels, peerHost and lineReason outside the link itself.

No behaviour changes, so the tests should pin down that the same values are observed as before. Examples are the 104 rejected answers and the reset to 0 on a new connection, the transfer marks of 1 and -1 at the expected addresses, waitCountdown of 1 after the write, and ticksSuspended being false after a store failure. If everything compiles against the new accessors and these assertions still pass unchanged in value, the change is purely structural.